Today TCK runs at whatever rate a script's FREQUENCY asks for, or at the chip's own rate. Nothing lets a user hold it lower for long wires, clone cables or weak boards, and those can fail at full speed. Users want a command-line option, --max-tck, that caps TCK in Hz. It should accept plain, exponent or k/M forms. A value the cable cannot reach should be refused as a usage error before anything is opened.

JobOptions carries the raw command-line strings, and ParseJob turns them into a Job. It checks the position, then the IR lengths, then the cable spec, and refuses the first bad one. There is no TCK ceiling anywhere in that path. I add a string maxTck to JobOptions and a double maxTckHz to Job, where 0 means no limit. ParseJob parses the ceiling after the cable, so the documented order grows by one step. A bad value gets a usage refusal whose text names the lowest allowed value and shows example spellings. The cable run then takes the lower of this limit and the cable's own maxTckHz and hands it to the engine.

The parser, ParseTckHz, uses from_chars with the general format. It then allows only an empty suffix, "k" or "M", and requires the text to start with a digit, which rejects "-1M" and words like "fast". "1MHz" fails because of the suffix. The floor is the slowest clock the MPSSE divider can reach, kBaseClockHz / 65536. A lower cap could not be honoured, so it is rejected rather than silently exceeded. I keep that floor as a header constant so both the refusal message and the tests can use it. I also declare ParseTckHz in the header so tests can check the spellings directly. Tests should check the refusal text that quotes 458, that "0.4k" is refused and "458" accepted, that 2.5E5, 250k, 1M and 1.5e6 parse exactly, and that a job given no option ends up with 0.